Startup is slow. Every top-level window document is loaded into the QML engine before the home window draws anything, and the web engine is initialized eagerly too. The user should see the home window as early as possible. The remaining windows should arrive right afterwards, in order, and any window asked for early must still be there at once.

Today main loads every document from LWAppHost::windowDocuments() into the engine and only then attaches it and shows the home window. The first frame waits on all of them. Only the home document has to load up front. The rest can come once the home window's first frameSwapped, one per event-loop turn, which keeps each turn short. LWWindowSwitcher::window has to fall back to loading everything still pending when a lookup misses. Otherwise showUpdateWindow called early finds nothing. The header of this controller needs a pass-through so main can hand over the remaining documents and the home QQuickWindow. A null window should mean the documents load immediately.

I'm keeping the load order the same so that root-object positions stay stable. The deferred chain must also stop when the list empties or the engine goes away. A test should cover two cases. In the first, only one root exists right after showHomeWindow, and then all six follow in order. In the second, asking for the update window early loads all six at once and makes it visible.